Writing settings back to the game's ini files is slow when the files are large. Each file is read once when the write is planned and read again from disk when it is written. Each time it is split into a separate string per line, and every line is searched for a key again. I want each file read and scanned once, and the output put together only as often as needed. The written files must stay byte-for-byte what they are today. That includes the case where one file is named for two slots, and an earlier slot's write has already changed it.

Today the ConfigWrite constructor reads each slot's file with ReadSettingsFile, builds an IniText, and runs KeysHeld over every line to fill held_. WriteSlot then ignores that text. It runs RefuseUnsafeGameFile, reads the file from disk again, builds a second IniText, and recomputes held_. RewriteLines then looks up LineKey for every line, and InsertLines runs. Bytes() is called twice, once for firstPass and once for content, even when nothing was inserted. On a large file that means two reads, two splits into owned strings, three full key scans and two joins. The second read exists only because one file can be named for two slots, so an earlier slot's write may have changed it.

My plan is to keep the bytes read at the start in sources_ and let FindKeysHeld record, in keyLines_, the indices of the lines that name a key being written. The indices count from 0 after WithoutByteOrderMark, which is how IniText counts its lines. IniText now owns its bytes and holds views into them, so I can hand it the stored string without copying. At write time, RewriteLines only looks up keys at the recorded indices. I also switch to index_.FindInLine and the shared ForEachLine, so the planning scan and the reading code split lines the same way.

The second read is only needed when the file may have changed. I considered comparing the config paths across slots. That misses two different paths that lead to the same file, and it misses a destination that is one of the sources. Instead I record every target this write replaces in replaced_. SourceAsPlanned checks each one against the slot's file with fs::equivalent, and if equivalent reports an error I treat the two as possibly the same. When the check fails, ReadSourceAgain keeps the old behaviour: the RefuseUnsafeGameFile call, the message when the file cannot be read, and silence for a missing Fallout_default.ini in slot 3. Because the reread text no longer matches the recorded indices, RewriteLines then checks every line. I push the target onto replaced_ before trying the replacement, so a replacement that half fails still counts as a possible change.

held_ decides which special lines InsertLines adds, so it has to describe the text as it now stands. RewriteLines clears it, and RewriteLine pushes each ref it finds. Dropped lines are removed afterwards with erase_if, which still records mouseSetting in touched_. When the slot's file could not be read at the start, sources_ stays empty, so SourceAsPlanned returns false and the file is read again, as it is now. ReachesTheGame reads sources_ through HoldsSection instead of a stored IniText.

InsertLines now reports whether it added any line. If it added none, firstPass is the content and Bytes() runs only once. The second work file is written only when the second pass exists and differs from the first. The "nothing to write" check compares against text.original(), because the source string has been moved into the text.

Tests should cover these cases:
- Two slots naming the same file, directly and by an equivalent path: the second slot must see the first slot's edits.
- A destination that equals a later slot's source.
- Files with a byte-order mark, CR-only breaks and a last line without a break, so the recorded indices line up with IniText's.
- An unchanged file: it must not be rewritten and must keep its timestamp.
- A write that inserts lines: the .tmp record must appear only then.
- Settings that share a key: the last one must still win.